The phantom bank window's program-grid context menu (Copy, Paste, Rename, a separator, Initialize) is built in one place and acted on in another. The only link between the two is the hand-numbered tags 1 to 4, which a switch maps back to actions. Adding, removing or reordering an entry means keeping two lists and a set of magic numbers in step, and a mismatch would quietly run the wrong action on a bank slot. The menu should keep its current entries, wording and behaviour. Each entry should carry its own action so the two can no longer drift apart.

Today the class exposes two public functions. contextMenuItems builds a ParameterMap::MenuItem tree in which each child has a fixed tag: copy is 1, paste 2, rename 3, initialize 4, and the "-" separator is -1. contextMenuChosen(int) switches on that tag and calls copySelected, pasteIntoSelected, renameSelected or initialiseSelected. The grid's context-menu callback in the constructor glues the two together by passing the result of commands().menuPresenter().popUp into contextMenuChosen. The header comment even states the tag numbers. The weakness is that the menu text and the action are tied only by integers duplicated across two functions.

I will describe each entry as a text paired with a pointer to a member function of the window. A separator has no pointer. A single public showContextMenu(const QPoint&) will build the MenuItem from that list. It numbers only the entries that have a command, counting from 1 in menu order, gives separators -1, pops the menu up through the command registry's menu presenter, then walks the same list again and calls the entry whose running count matches the choice. Tags are therefore derived, never written by hand. I considered having popUp return a callback instead, but that would change the shared presenter interface and the scripted test presenter, which answer with ints. Keeping the int protocol inside one function is the smaller move. The item list becomes a private contextItems with a private struct. The constructor lambda simply calls showContextMenu, and the header drops its MenuItem include because MenuItem is now only used in the .cpp.

Edge cases matter here. The numbering has to skip separators so that the existing answers stay valid: copy 1, paste 2, rename 3, initialize 4. Scripted tests that answer 4 to mean Initialize must still reach initialiseSelected. A dismissed menu probably returns something no entry carries, such as 0 or -1, so nothing runs. The separator must never match, which holds because entries without a command are not counted. The label logic stays as it is: the copy text built from usable and the copied range, the paste text, and the rename and initialize labels.

Tests should choose each of the four entries through the scripted menus and confirm the matching action happens. They should also check that a dismissal leaves the bank untouched. The phantom-window test fixture is moving to a shared header so that other test files can reuse it, and the existing tests that answer the menu by number should pass unchanged.